When `vask --undo` runs with `--batch` and some files of the run cannot be put back, it still asks whether to leave them as they are for good. It then reads standard input for an answer. A batch run is meant to read no input. A "y" left in a pipe or script should not be able to give up a file's old content. With `--batch`, undo should treat the question as answered no: the files stay in the record and the run before is not taken back. The prompt and its "n" are still written out.

Today `undoLastRun(answeredYes)` goes through the record. When some files are not put back, it calls `leftForGood(left)`, which writes the list of those files and the question, then calls `readNextYesOrNoWord`. Only an answer of true leaves the files for good. A no, and the end of input, both keep them in the record. `--yes` already has no effect here, because it answers the run's question, not this one. Nothing tells undo that `--batch` is set, so it reads stdin anyway, and a stray "y" can end up counting as the typed yes.

I pass a second flag, `readsNoInput`, from `main` using `line.choices.batch`. It goes through `undoLastRun` into `leftForGood`. When it is set, `leftForGood` skips the read and takes `std::nullopt` as the answer. That falls into the same path the end of input takes today, so the "n" and kept-files output should come out the same without new wording. I would rather do this than check `--batch` inside `readNextYesOrNoWord` or in `main`. This question is the one place where the comment asks for a typed yes. Making the choice here keeps that rule next to the question. The header gets a default of false, like `answeredYes`, so other callers keep their current behaviour, though they still need a look. I also update the comments on the function and on the declaration.

A test in `UndoOrder`, `AFileThatCannotBePutBackIsLeftOnlyOnAYes`, should feed "y\n" with both `--yes` and `--batch`. It should expect the same output as the end-of-input case, with the asked text followed by "n" and the kept text. That pins down that the waiting yes is never read.